Several test files and a CLI source file are not laid out the way the project's formatter lays them out. Examples are long initializer lists wrapped by hand, a short one-line helper spread over three lines, and includes out of alphabetical order. Running the formatter today rewrites these files and makes real diffs noisy. They should match the formatter's output exactly, with no change in behaviour.

In the usage CLI test, the `station` entry in the command table wraps its option list after `--forced` instead of breaking before the brace group. The `usageLine` helper is a single return statement split over three lines. The port loop in the download/upload test breaks inside the braced list instead of after the colon. None of this is wrong, but it is not what the formatter would produce. So every run of the formatter reshuffles these lines and hides real edits among them. The other files show the same kind of drift: a long `rowsOf` line that is over the column limit, includes in the wrong order, and an `if/else` written on single lines. That points to applying the project's style over the whole tree, not to fixing this one file by hand.

I want to let the formatter do the work rather than adjust the layout myself. A hand-picked layout would simply be rewritten on the next run. The content must stay exactly as it is. The option strings, the `--port` forms, the expected error text and the usage-line section logic are all untouched, so the tests assert the same things. The existing tests passing unchanged is the proof. Nothing new needs to be pinned down, apart from the formatter reporting no further changes.